When I choose to email a recording and the mail program cannot take it, nothing happens at all. This covers two cases: there is no mail program on the machine, or xdg-email starts and then exits with a failure. The user gets no message and cannot tell whether the mail went anywhere. I want an alert that says the mail could not be handed over in both cases, so the user knows to try another way.

Today MailComposer::compose returns a bool, and XdgEmailComposer fills it with QProcess::startDetached. That only tells me the process started. xdg-email starts the real mail program and then ends, and its exit status is what says whether the message got there. A detached start throws that status away. RecordingSharing::sendEmailAudio also returns quietly when canSendMail is false and ignores the result of compose. I could keep the bool and block until xdg-email ends, but that would freeze the UI. So compose should take a Done callback that runs once, later, on the main thread, with true only when the program took the message. The Launcher changes the same way: it gets a finished callback. The default launcher runs a QProcess owned by the application object, reports success only on a normal exit with code 0, treats FailedToStart as failure, and guards against reporting twice. When the program is not on the PATH, compose should still answer through a post to the main thread so callers see one consistent timing.

Callers and fakes must change too. The caller that sends the recording shows a MailFailedTitle alert: NoMailProgram up front, AudioMailFailed from the callback, and only while the caller still exists. Tests should cover a program that exits with true versus one that exits with false, and check that no alert appears until the fake's answer is delivered.